In the program's modal info windows, F1 and Esc only work when the drawing area happens to hold the keyboard focus. Once the player clicks the Close button, or when nothing has been given the focus, F1 no longer opens the window's help page and Esc may not close the window. Whichever part of the window was clicked last, F1 should open the page's help topic and Esc should close the window after asking the close handler. Keys should behave the same everywhere in the window.

At the moment the modal window handles F1 inside the drawing area's input sink. Input::KeyDown checks for kVkF1 and calls HelpViewer().ShowContext with the window's help context. So help only works while the screen widget has the focus and passes the key to that sink. When the Close button takes the focus after a click, or when focus was never set, the key goes somewhere else and F1 does nothing. Esc also depends on where focus happens to land.

I want the window itself to own these keys. I'll give QtModalWindow a keyPressEvent that handles F1 and passes everything else to QDialog, whose default handling turns Esc into a reject that closes the window through closeEvent, so closeQuery still runs. FormDialog already has the same F1 check written inline. Rather than copy it, I'll move it into a shared HelpKeyPressed in the modality helpers and have both dialogs call it. That also moves the platform.h include there. To let keys rise to the window, the screen has to stop consuming them (LeaveKeysToWindow), and the button has to stop taking focus at all. The KeyDown override then goes away.

The test has to send keys the way the player does, through the window handle with QTest::keyClick, and not straight to the screen widget. It should cover three starting states: focus on nothing, on the drawing area, and on the Close button. Each time it checks that help was called with context 191, that Esc left the window hidden, and that the handlers saw show, query and close. The help-window test should switch to the same route, and a program-level test should go through every info page.